Shared global state still carries the current tag index, the tag names, and the last generated title and article. This couples windows and tests through hidden globals. The data-directory choice should be the only shared state left, and tests should stop asserting on the removed globals.

Today InitGlobals picks DataDir from an explicit override, then from MORROWLEAF_DATA_DIR, then from defaultDataDir. It also resets TagIndex to 1, rebuilds TagNames with TagCount + 1 entries, and clears GenTitle and GenArticle. Tests read and write those globals directly. The title window tests set TagIndex before calling OpenBT, and the main window tests compare text against GenTitle. The tag and generation state really belongs to the editors. They now expose it through accessors like tagNames, tag, loadTag, a generated signal, and lastTitle or lastArticle on the main window.

So I strip the four globals and their reset out of the shared source. What remains only chooses DataDir, so I rename it chooseDataDir. The precedence test keeps the same env and XDG cases, calls the new name, and drops the assertions on TagIndex, TagNames, GenTitle and GenArticle. Those values are now pinned in the window tests through the editor objects. The remaining test should still check the precedence of override, environment variable and XDG_DATA_HOME. It should also check that a relative XDG_DATA_HOME falls back to ~/.local/share/MorrowleafData.